Saving a player can leave the game files half-changed. The name record is written first and the ratings second, so a read-only ratings file, a full disk or a failing device can leave the new name paired with the old ratings, or a record cut off partway. The message then says only what failed, not what is now on disk. A save should change both records or neither, and when it fails the message should say plainly whether anything on disk changed, for example ending with "Nothing was written." Otherwise users can't tell whether their roster is still consistent.

Right now writePlayerFields reads the key record, applies the fields, and writes it. Only then does it read the attribute record at the key's attribute offset, apply the ratings and write that. Every failure returns a plain FileError. A read-only att.db therefore leaves key.db already rewritten, and a write that stops halfway leaves a torn record. The fuzz check in checkWriteFields encodes this: the expected key depends on whether the key fault blocks kPlayerSize bytes, the attribute step is only reached if the key got written, and success means only that the attribute write went through.

I want to read and check both records before writing either. If a write fails partway, I put back the key record's old bytes. Just reporting the partial state isn't enough, because the user is still left with half a player. Writing the attribute record first doesn't help either, since either order can tear. The result becomes Result<WrittenPlayer, PlayerWriteError>. The FileError stays inside as `error`, so callers that only print a message change very little. The new type also carries `diskUnchanged` and an `onDisk` description that fullMessage appends. Restoring can fail too. To describe that case honestly, I'll compare what is read back against the before and after bytes, which gives four states: the old bytes, the new bytes, other bytes, or unreadable. Open failures should also get clearer reasons, such as the folder or the file having been removed. The GUI tests expecting "No such file or directory" need updating to match.

Other callers of writePlayerFields must switch to the new type and read `.error().error`. That includes the command-line writer and the leave-player benchmark. The skip-on-error helper and the full message printed to stderr both take the inner FileError.

In the fuzz harness, the attribute offset and new attribute bytes now come from the key record as it would be after the change. That holds whenever keyAllowed is set, not only when the key write would succeed. Success is one flag: attAllowed, with neither fault blocking its full record size. The expected files are then either both spliced with the new records or both untouched, and written.ok() must equal that flag. On failure the test should require a non-empty reason and path, and also diskUnchanged, since rollback in this fault model should always succeed. The GUI tests should pin the read-only case to both files keeping their original bytes and the message ending with "Nothing was written." They should also cover halfway failures at several byte counts in each file, including the case where putting back fails.